The kind of a new timer window depends on a program-wide "current kind" that any caller can leave behind, so opening a timer file can change what the panel or a later caller gets. Each creation should say its own kind, and the program's scattered mutable globals should be resettable together. This keeps windows predictable and tests isolated.

Today NewTimerPanel::selectKind and Begin both call modTimer::SetCurrentKind, and CreateTimerWindow takes the kind from that global. Chain-timer creation has to save the previous kind, force Counter, and put it back afterwards. Begin already carries a comment warning that a timer file may have changed the kind since the panel set it. The cause is hidden shared state, so I'll remove the current-kind global and have callers set a kind field on TimerLogic::CreateArgs. Begin passes checkedKind(), and selectKind only updates the buttons. I'm not choosing to simply reassert the global at every call site, because that keeps the ordering hazard in place. frmTimer's constructor must then take a kind as well.

Along the same lines, NextTimer, Options, the timer count and the killing counter move into one TimerProgram::Current() object. That lets test setup call a single TimerProgram::Reset() instead of resetting each piece by hand. Every test helper and the load tool need a.kind set. The panel test should check checkedKind() after a click. It should also check that Begin creates the shown kind, now that no stray global can differ.